A route that uses a current (流向、流速) works out the course to steer along rhumb lines. A limiting latitude without a 分点 interval is already refused for this reason. But a waypoint file can also mark legs to be sailed by the great circle (GC in the leg column), and those legs have no constant course either. Today such a route is not refused when a current is given without a 分点 interval. It should be refused in every front end, with the same reason as the limiting-latitude case, so that nobody gets a plan that cannot be right.

Today `brokenRouteRule` runs after the planning requirements and after the deviation-or-card checks. It stops a route that has `current` and `limitLatitude` but no `step`, and returns `CurrentWithLimitNeedsStep`. The reason for that rule is that steering through a current is computed along the rhumb line, and a great circle that is not split into points has no constant course. The same reason applies word for word to great-circle legs that come from the waypoint file. Nothing checks for them, so a current plus GC legs without `every` passes straight through.

I want a separate rule, `CurrentWithGreatCircleNeedsStep`, rather than reusing the limiting-latitude one or treating GC legs as if a limiting latitude had been given. The two cases are the same in cause but different in what the user wrote. The CLI message has to say "--limit-latitude" in one case and "the GC legs in the waypoint file" in the other, and the form-based front end can still point both at the `route-step` box. `reasonOf` can share one reason text between the two enumerators by falling through. Each front end's `ruleText` or `ruleProblem` gets its own wording.

Whether the file has GC legs is only known once the file has been read, just like `speedColumn`. So `GivenOptions` gets `std::optional<bool> greatCircleLegs` next to it, and I update the comment that says these are unknown before the file is read. The check compares with `== true`, so an unread file (nullopt) never trips it. That keeps early checks, made before any file is loaded, from reporting a rule they cannot judge. I place the check after the limiting-latitude one and before `DepartureNeedsSpeed`. If both a limiting latitude and GC legs are present, the older rule is reported first. I also update the header comment on `brokenRequirement` to give the new order.

On the planning side, `planPassage` has to fill the field before calling `brokenRouteRule`. A leg belongs to the waypoint that starts it, so the last waypoint's `sailing` must be ignored. A file whose only GC mark sits on the final point has no great-circle leg, and neither does a single-waypoint file. Any switch over `Rule` elsewhere probably needs the new case too, so I should look for them.

Tests should pin down the following. Current plus GC legs without step yields the new rule. Adding step clears it. An unset `greatCircleLegs` yields nothing. With a limiting latitude also set, `CurrentWithLimitNeedsStep` wins. GC marked only on the last waypoint is not counted. A departure problem behind it is reported only once the GC rule is satisfied. Each front end's message for the new rule should contain the shared reason.